Effects, level days, placed objects, customers, menus and floor tiles each turn elapsed milliseconds into a capped 40 ms step with their own copies of the same constants. These copies can drift apart. All of them should share one rule for frame steps, with the same behaviour as today.

Effect::TakeStep currently keeps its own kMillisecondsPerStep of 40 and kMaxStep of 1.5. It returns 0 when lastUpdate_ is still 0, and otherwise returns the elapsed time divided by 40, capped at 1.5 through std::min. Several other places repeat this with differently named constants: kMsPerStep, kFrameMs, kMaxFrameStep, kMaxStepFactor. FloorTile::Update does the cap as a separate branch, and MenuStepFactor uses a ternary. That is five or six copies of one rule. I want a single helper, StepsSince(now, last), in base/frame_timing.h so the 40 ms unit and the 1.5 cap live in one place.

Each caller then reduces to one call, and its local constants go away. TakeStep still updates lastUpdate_ itself. Customer::BeginTick changes a little: tick_.dt used to be left untouched on the first tick and is now set to 0, so I should check that it had been reset earlier anyway. A test should check three cases: a zero last time gives 0, 40 ms gives 1, and long gaps clamp to exactly 1.5. The subtraction is unsigned, so wraparound keeps the same behaviour as today.